The game windows each build their static caption labels, side labels and frames in their own way. Some use a helper kept under the memory games, some use a board-games helper, and some set geometry, colors and fonts by hand. The Simon Says window should build its Score, Best Score and All-Time Best captions the same way as the rest of the UI. It must keep the same look: centered text in the same colors and font.

Right now frmSimon builds two CaptionLook values from games/memory/caption_label.h and calls addCaption for Label10, Label11 and Label12. The score captions use blue text on kBackground, and All-Time Best uses a darker blue, all in 15.75pt Arial. That helper sits inside one game family, yet deduction windows like Acey Deucey and Codebreaker also include it. Board windows use a separate side_labels helper. I'm moving every window to the shared ui::fixedLabel and ui::LabelLook in ui/controls/static_controls.h, so one control-level API covers all static labels and the game-local helpers can probably be retired once nothing includes them.

For Simon the only subtlety is alignment. Captions here were centered: Acey passed Qt::AlignLeft explicitly and Concentration and Codebreaker now spell out Qt::AlignHCenter. So I set .alignment = Qt::AlignHCenter here too, rather than trust the LabelLook default. I'll copy the score look and change only .fore for allTime so the font and alignment can't drift between them. A test should check the object names, twip geometry, text, colors, font and centered alignment of all three labels.